The piano roll shows notes, a time axis along the top and pitch labels down the side, but it says nothing about harmony. The chords detected for a piece exist, yet a user looking at the roll cannot see which chord is sounding over which stretch of notes. I want the chord names shown in a band over the notes, lined up with time, each chord's span marked off. Optionally the Roman numeral relative to the key should appear under the symbol. Names must never overlap or turn into bare ellipses, and small views must still leave room for the notes.

Right now `layoutPianoRoll` takes the data, the area, the window and optional label metrics. When labels fit, it carves a gutter on the left for pitches and a strip at the top for times. The pitch axis rect is computed straight after the area is shrunk, so it runs from the time strip down to the bottom. `paintPianoRoll` draws the note image into `shown.area` and then calls `paintLabels`. Chord information in `PianoRollData::chords` is never used, so nothing harmonic reaches the screen.

I'll add a lane directly under the time strip. Its height is one font line plus the pad, or two lines when numerals are wanted. The caller picks the mode through a new `ChordNames` argument stored on the layout. I only take the lane when there are chords and the remaining area is taller than the lane plus a strip, so the notes always keep at least a strip of height. Once the lane exists, the note area starts below it. That forces the pitch axis computation to move after the lane decision, otherwise the pitch labels would sit against rows they don't belong to. Putting the lane inside the layout, rather than deriving it at paint time, keeps hit-testing and painting on the same geometry.

I'm splitting the cell geometry out into a public `chordLaneCells` that is separate from painting. That lets tests and any hover or tooltip code ask which chords fall in the window and what text fits, without needing a QPainter. To find the first visible chord I use `upper_bound` on `endMs`, which assumes the chords are sorted and non-overlapping; that is worth confirming where the data is built. From there I walk chords until `startMs` reaches `toMs`. Each cell is clamped to the lane's left and right edges, so a chord running off either end still gets a cell that stays on screen.

Text fitting needs care. `elidedText` can return just "…", and a lone ellipsis tells the user nothing. I keep the elided name only when it still starts with the name's first character; otherwise I drop it, the same way the C labels are handled elsewhere. Chords where `none()` is true, and cells with no room after padding, still produce a cell so their boundary lines are drawn, but they carry no text. The symbol comes from `chords::chordSymbol` and the numeral from `chords::romanNumeral`, both using the chord's `keyCode`, so this code needs the roman numeral header.

The lane is painted last in `paintPianoRoll`, after the labels. First I fill a window-coloured background from the pitch axis's left edge across the lane, which also covers the gutter corner beside it. Then I draw a faded bottom rule and vertical boundary lines. The lines use WindowText at partial alpha so they read on both light and dark palettes. Boundaries that fall exactly on the lane's own edges are skipped, because the clamped cells would otherwise draw doubled lines there. Text is centred vertically in the lane as one or two rows.

Callers of `layoutPianoRoll` need the new parameter. The header needs `ChordNames`, `ChordLaneCell`, `PianoRollLayout::chordLane` and `chordNames`, and the widget probably needs a way to choose the mode. Tests should pin down a few things:
- no lane appears without chords, or when the area is too short;
- the note area and pitch axis start below the lane when it exists;
- cells are clamped to the window;
- a name that would shrink to only an ellipsis comes back empty;
- numerals are filled only in the numeral mode.